The test-fixture generator writes region lists whose regions are only five rows tall, and no list asks the target to paint its regions with textures. The texture-painting path therefore never runs on any fixture. That matters because texture painting treats colour regions and grey regions differently, and both need coverage. I want fixtures that exercise it: region lists that request texture painting through the trailing choice byte, one for each of the two texture choices. Their regions must be big enough for texture painting to actually take them. The existing fixtures should keep their meaning.

Today `Sample_Map` always builds a 13×5 map. `Write_Region_List` gives every region a source map and a refresh map of that size, and sets the frame size to 13 by 5 to match. As far as I understand the target, texture painting only takes regions taller than 6 rows. So even if a list asked for textures, these regions would be skipped and the path would still go untested. That is the root cause: the sample regions are too short, not just missing a flag.

I'll give `Sample_Map` a height parameter that defaults to 5. The outline map built with `Sample_Map(8)` and any other callers then keep their current shape. The per-region maps become 9 rows, and the frame size follows as 13 by 9, so that the descriptor and the maps agree. I could have made every sample map taller instead. That would silently reshape the outline map too, and widen the ripple into unrelated fixtures. The parameter keeps the change local. The pixel formula already depends on y, so extra rows just continue the pattern.

For the new lists, I won't add another writer variant. I'll copy the existing `three_regions_outline.rgl` and append a single byte, 0x05 or 0x06. The trailing byte is how the target reads the painting choice: with it, colour regions are painted at the smallest texture size and grey regions are sampled coarser. `std::to_string` on a char promotes it to int, so the files come out as `textured_5.rgl` and `textured_6.rgl`, which are readable names. Two things still need a check. The source list must already be written before this loop runs. And `copy_file` throws if the target exists, so the generator must run into a fresh directory, as it probably already does.

Making the regions taller changes every region list this writer produces, not only the textured ones. Any expected outputs that depend on region size probably need regenerating, and I need to review them rather than blindly accept them. Tests should pin down three things. Both textured lists must actually go through texture painting. Colour regions must use the smallest size and grey regions the coarser sampling. The untextured lists must still behave as before apart from the taller regions.